When the network server device dies in the middle of a live capture, the extcap program does not report it properly. Only a failed write to the capture counts as a reason to stop, so the operator never learns that the device stopped answering. The capture should end on its own and say why: a one-line reason followed by how many frames were captured. Every received frame should be kept in tshark's file, and the controller should still be taken off line cleanly. Run by hand, the program should print that reason and exit with status 1.

Today the extcap front end has one way to hear that a capture ended abnormally: `ReportWriteFailure` hands it a string, and it keeps that string. After `RunCapture` and `Com20020Exit`, `RunLiveCapture` prints the string and returns 1, but only if the reader is still there and `going()` holds. Otherwise it returns 0. The texts come from `PcapStream::FailureMessage` and `CaptureFiles::FailureMessage`. Both are built around a failed file: the stream version always starts with "Unable to write the capture to …". Neither can say that the device stopped answering.

So an adapter loss has no way through this path with a cause of its own. The gate in `RunLiveCapture` also works against it. When the device goes away, tshark may well drop the pipe, or a stop may arrive around the same time. Either one would make the program treat the end as an ordinary one and exit 0 without saying anything. An ended capture should be reported if the adapter went first, whatever the reader did afterwards.

I will widen the single hook rather than add a second, adapter-only callback next to `ReportWriteFailure`. It becomes `ReportCaptureEnded`, and it takes a small end record: the message plus an `adapterLost` flag. That keeps one reporting path for every way a capture can end by itself. The message builders become `EndMessage(cause)`. The stream's version stays on one line, because Wireshark shows it as it stands. It puts the cause first, adds the file failure only if the file actually failed, then "The capture has stopped" with the frame count when there is one. `CaptureFiles` puts the cause on its own line ahead of its per-file text. In `RunLiveCapture`, a recorded end is reported if `adapterLost` is set, or under the old reader-and-going condition.

There are edge cases. A lost adapter with zero frames should still read sensibly. A cause and a write failure together should both appear. The test stub in the other suite needs the new override. The capture core is where the loss is noticed, so it has to raise the end record. It probably also has to stop talking to the controller while still running the offline sequence. I still need to check how it tells that the device is silent.

The test starts a device at a 2000 rate and runs tshark with `-w` against its port. It kills the device once the file passes 20000 bytes. tshark's output must contain "The network server device stopped answering. The capture has stopped after " followed by exactly the number of frames found in the file. The traced calls must end with `Com20020FlushRX`, `Com20020ResetWakeOnReceive`, `Com20020Exit`. A second run starts the program by hand and kills the device once `Com20020FlushRX` appears. It checks that stderr starts with that reason and ends with " frames." and status 1.